The bundle that every right-pane presenter takes as its first parameter is named as if it were only about disk input and output. It actually carries both the platform handle (used, for example, to replace the current buffer) and the screen (used to set status text, reset the list pane and show notifications). Readers of the presenters and headers are misled about what the parameter gives them. The type and its header should be named for what they actually bundle. Every presenter and helper signature should use that name, and display behaviour must stay exactly as it is.

Today the cluster-dump presenters in this file all take a `const DiskIo& io`. That covers `LoadChain`, `MakeClusterBuffer`, `ShowFirstCluster`, `ReadCurrentUnit`, `ShowClusterDump` and `ShowDirectoryClusterDump`. The bodies show what that object is really used for. They reach into `io.screen` for `Notify`, `SetStatusText`, `ResetListPane` and the dump-row helpers. They pass `io.platform` to `ReplaceCurrentBuffer`. They hand the whole object to disk-reading helpers such as `ReadFatCopy`. So "disk I/O" describes only one of its uses. Most of what these functions do with it is drive the screen. The name hides that, and anyone reading a signature has to open the struct to learn it can notify the user or allocate a buffer.

I'm renaming the type to `PlatformDiskScreen` and its header from `disk/disk_io.h` to `disk/platform_disk_screen.h`. The new name lists the three things the bundle stands for. I considered splitting it into separate platform and screen parameters. That would change every call chain, and helpers like `ReadFatCopy` and `ReadIntoCurrentBuffer` clearly want the whole bundle, so a rename is the honest minimal fix. I'm also keeping the parameter name `io` everywhere. Renaming every use inside the bodies would bloat the change without making anything clearer than the type name already does.

The change has to be complete in one go: definitions in this file and in the sibling presenters, plus the declarations in their headers. That covers the boot record and partition table, the FAT grids, root and sub-directory listing, the dispatcher with `PrepareChainBuffer` and `DispatchSelection`, and `ReadIntoCurrentBuffer`. Those headers must include the renamed header. I'd rather not leave a compatibility alias for the old name, because two names for one type would keep the confusion alive. That means anything else still spelling `DiskIo` or including the old header, probably tests and the code that builds the bundle, still needs a look and an update. The struct's members `platform` and `screen` should keep their names, since every body here depends on them.

There is no behavioural edge case, because no logic moves. `ReadCurrentUnit` still bounds its read by `pane.currentBuffer.size()`. `LoadChain` still shows "FAT not accessible!" on a failed FAT read. The status-pane texts are untouched. What a test should pin down is simply that the project builds with the new name throughout. The existing presenter tests should then pass unchanged, so the same rows, headings and messages appear for each item kind. No expectations need to move.